The outline font builder reaches into the app's window module for the global window device context, so the render code depends on the app layer. The font builder should instead work on whatever device context its caller hands it. That would keep the rendering layer free of app-layer includes and make the font buildable from tests or other windows.

Right now BuildOutlineFont includes the app's game_window.h only to read windowDC. It selects the Haettenschweiler font into that DC and calls wglUseFontOutlinesA on it, so render code is coupled upward to the app layer. InitRenderState calls it without any context, and it is itself called from OpenGameWindow. I'll have BuildOutlineFont take an HDC and drop the app include, relying on platform.h for the HDC type. I prefer this to moving windowDC into a lower-level module, because a parameter keeps the dependency explicit.

InitRenderState also has to take the DC, and OpenGameWindow passes windowDC to it. The font header needs platform.h, and its comment should say the font stays selected in the caller's DC. The GL context still has to be current. The existing timing test will pass windowDC explicitly. It should keep asserting that the build result is non-zero after the window opens.